The quiz window has no way to reach the question editor. A user looking at a question has to open the editor separately and find the same bank, section and question by hand. After saving there, the quiz keeps showing the old contents. The File menu should open the editor at the current place, and the quiz should pick up every save.

Today registerWindows only registers the wallpaper, fonts/colors and about windows. The quiz code can't depend on the editor directly, so QuizWindow exposes a static hook, setQuestionEditorHook. Its Edit Questions entry (Ctrl+E) does nothing until the program installs that hook, and this is the place to install it. The hook passes editor::openQuestionEditor the bank file, the password from connectPassword on the connect string (empty if none), the section table and the question row. If no section is open yet but the bank has sections, I pass the first section's table rather than an empty one. The editor's save callback goes to followSavedBank with the file it wrote, which may be the user's copy of the bundled bank, and a row-after-save lookup.

The quiz can be destroyed while the editor stays open. So the callback holds a QPointer and skips followSavedBank once the window is gone. Connecting the quiz's destroyed signal to the editor's close makes Exit close the editor too, and the editor still gets to ask about unsaved changes. Qt::UniqueConnection guards against piling up connections if the hook runs again and probably returns the same editor. I still need to check that openQuestionEditor reuses one window. A test should open the editor from a quiz with an open section and check the table and row it receives. It should also check that a save reloads the quiz at the same question, and that deleting the quiz while the editor is open closes the editor without a crash.